The shared bar-host base that answers from the game data can only be built from the whole game data object, so an owner holding just the engine's services, the environment and the game configuration cannot reuse it. The bar interface also gives quiet defaults for many answers, which hides what a host does not actually supply. The base should be constructible from those three pieces alone, and every host should answer each question explicitly, making any fallback a visible choice in that host.

The base keeps a reference to the whole game data and reads everything through it. Env, for example, returns the environment held there, and the special looks are built from its configuration. A game manager or another scene that has the app services, an environment and a configuration root, but not that aggregate, cannot derive from it. The tie to the aggregate is the only reason for the restriction. The base needs three things: the app data for the clock, resource manager and device, the environment, and the configuration node for FreezeTime and the bonus looks.

I will take those three as constructor arguments. I store the app reference, the environment reference and the configuration node. Env then just returns the stored environment. FreezeTime still falls back to 10 seconds when the configuration has no value. Passing the environment separately, rather than reaching for it through the app data, lets an owner give its own environment. The game data probably still fits here as the app argument. TBoardBarHost can then pass the data, its environment and its configuration.

IBarHost is dropping its defaults, so FrameCount, DoubleIconPosition and the three animotions become pure virtuals, along with the rest except FindFont, which stops being virtual. This base has to answer them explicitly. FrameCount keeps the rule of 0 for a sequence that is not loaded. The icon stands at the origin, and the brick collect, double-materials end and shuffle-full animotions are null until the configuration provides them. I will say so in a comment so nobody takes those answers for configured values.

The test host needs the same explicit overrides. The bonus sequences fall back to the free Default helpers. The implementation file needs updating for the new constructor and FrameCount.

Tests should check that:
- Env returns the environment that was passed in;
- FreezeTime gives 10 without a configured value;
- FrameCount is 0 for an unknown sequence;
- the three animotions are null.